A database password that contains text such as ";User ID=" does not reach the database intact. Connections are described by text that is later searched for its keys, so the password gets cut short. Opening the file then fails, and the database check and the record count report a wrong state. Any password the user sets should be used whole, on every path that opens the database.

Here, checkDatabase and countRecords build text with a local connectionString helper: "Data Source=" plus the path, ";Jet OLEDB:Database Password=" plus the password, then ";User ID=;". Connection::Open later recovers the password with connectionValue. That function stops at ";User ID=" when it finds it, or else at the next ";". A password like "tk;User ID=4719;" therefore arrives as "tk". The data source is cut the same way at ";Jet OLEDB:Database Password=". Trap and DataReport build similar strings, so they hit the same problem.

I could escape or quote the values, but the engine reads Jet-style text, and a tighter parser would still guess wrong on some inputs. It is simpler to never turn the pieces into text and read them back. I'll give Connection a constructor and a setConnectionString overload that take a corvane::ConnectionString holding the provider, data source and password. Connection keeps those pieces, so Open and dataSource read them directly. The QString constructor stays and parses its text once. In this file I'll drop the helper and pass ConnectionString{QString(), path, password} with an empty provider. The plain-header and isFile guards stay as they are. A test should set a password that mimics the later pieces, create the database with it, and check that Trap can add a trap and load it back.